The command-line tool has no way to produce reports. Setup, device, evaluation and template commands exist, but printing a report such as the group summary still needs the desktop program. Users want a `report` command in the CLI so reports can be made from scripts or on machines without a display. Report layout needs fonts, so the command must work headless, with no window shown. The other commands should keep starting the way they do today.

Today main builds a plain QCoreApplication on the stack and reads the arguments from that object. A core application is enough for the existing command groups that allCommands gathers, but reports are laid out with fonts, and font metrics need a GUI application. I am adding reportCommands to the list. If every command ran under a QGuiApplication, commands that never draw would need a platform plugin, and could fail where no display exists.

So I decide before any application object exists. drawsReports scans argv the way the option loop will. It skips a word starting with "--", and for --home and --settings it also skips the value that follows. The first other word is the command, and I check whether it is "report". Only then do I create a QGuiApplication. If QT_QPA_PLATFORM is empty I first set it to offscreen, so the command line opens no window and needs no screen, while a platform the user has set explicitly still wins. The application is held in a unique_ptr to QCoreApplication. Because of that, the later arguments call has to go through the static QCoreApplication::arguments() rather than the stack object.

The pre-scan must stay in step with the option parser. If another option that takes a value is added later, drawsReports needs to skip it too. Otherwise the option's value could be read as the command. Tests should check that `--home X report ...` and `--settings X report` pick the GUI path, and that another command or a bare `--yes` does not. They should also check that an existing QT_QPA_PLATFORM is left untouched.